When a plugin script run by CmdRunWithTimeout times out or cannot be killed, its path goes into the warning and error logs exactly as it is. A path holding control characters or line breaks can then forge or split log lines. Outside-sourced text in these logs should be written so it cannot do that.

CmdRunWithTimeout logs r->path in two places: the WARNF when the timeout fires and the ERRORF when killGroup fails. In both, the path goes straight into fmt. That path is built from a script name that comes from the server, so it is not ours. A newline or escape byte in it would break the log format or make a fake entry. The rest of the agent is moving to the same treatment, with logger::Outside from log/outside.h wrapping script names, RPC records, HTTP bodies and session ids, so this file should do the same. I will include the header and wrap r->path in both calls.

jobid is our own value, so I leave it bare. killErr.message() comes from ErrnoText, which is probably fixed text, so I leave it unwrapped too. A test should drive a command whose path carries a control character into the timeout path. It should check that the logged warning stays on one line with the character made visible, and that the timeout result is the same as before.